Opening or saving something that is not a regular file can freeze the editor. Loading a named pipe with no writer, or with a writer that never closes it, waits forever, and loading /dev/zero reads without end. Saving to a pipe nobody reads hangs too. All of these should fail quickly with a clear error, and the pipe should be left as it is. Separately, when a file in a folder that allows no new files is rewritten in place and the save is cut short, for example by a file-size limit, the old content is lost. That old content should survive whole.

Right now `load` opens the path with plain `O_RDONLY` and reads 64 KiB chunks until end of file. The `fstat` call only sizes the reserve, and only when the target is a regular file. On a FIFO with no writer, the `open` call itself blocks. With a writer that keeps the pipe open, the read loop blocks. On `/dev/zero` the loop never finishes. `saveInPlace` has the same problem on the writing side: `open` with `O_WRONLY | O_CREAT` blocks on a FIFO until some reader shows up. All of this happens on the caller's thread, so the window hangs with it.

For loading, I'll open with `O_NONBLOCK` so that a pipe without a writer returns at once, and then `fstat` the descriptor. A directory raises the open error with `EISDIR`. Anything else that is not a regular file raises it with `EINVAL`, which gives "Unable to open file "…": Invalid argument". After that check I clear `O_NONBLOCK` again, so `flock` and the reads behave as they did before. I could add a timeout or a size cap instead, but reading a pipe or a device as a document is never what the user wants, so refusing it outright is simpler and has no arbitrary limit.

For saving in place, opening with `O_NONBLOCK` makes a FIFO without a reader fail with `ENXIO`. The existing `raiseCreateError` turns that into "No such device or address". I clear the flag again straight after the open.

The data-loss case comes from the order of operations: `ftruncate(fd, 0)` runs before `writeAll`. When the folder allows no temporary file, the rewrite happens in place, so any stop part way leaves a short or empty file. For regular files I'll first claim room with `posix_fallocate` over the new length, retrying on `EINTR`. `EFBIG`, `ENOSPC` and `EDQUOT` become the stream write error before anything is overwritten. Other errors, such as a filesystem without allocation support, fall through to writing. I then write over the old bytes and truncate to the new length only at the end, which also cuts off the tail when the new content is shorter. Non-regular targets keep truncate-then-write. Empty content skips the allocation step.

The tests need to run where permission bits actually apply. As root I'll run the helper `save_probe` under `/usr/bin/setpriv` as nobody/nogroup, chown the existing file to 65534, and skip the test if setpriv is missing. The base temp dir gets mode 0x7755 so nobody can traverse into it. The size-limit row wraps the probe in `prlimit --fsize`. The probe should leave through `_exit` after flushing stdout, because under the sanitizers the leak check at exit would need its own thread, which the limit also refuses. I should still look at whether the probe handles `SIGXFSZ`, and at whether any caller of `load` relies on reading non-regular files.

`oddFiles` should cover five cases: a FIFO without a writer, a FIFO whose bash writer holds fd 3 open while it sleeps, `/dev/zero`, `/dev/null`, and a save to a FIFO without a reader. Each must give the exact message within 5000 ms and leave the FIFO in place as a FIFO, not a regular file. `readOnlyFolder` should check four cases. A new file is refused with "Permission denied" and never appears. In-place saves over 3000-byte and 9000-byte originals both end as exactly 5000 `x` bytes. A 1000-byte limit over a 3000-byte original reports "Stream write error" and leaves the original intact. In every case, the folder holds no stray files afterwards.